Value comparisons in conditions use a structural equality check from the storage layer. They should instead use a value-level equality that answers "are these the same value". Then `=` and not-equal in conditional expressions agree with how array cell counting and whole-value comparisons decide equality elsewhere.

Right now `evalcond` handles `=` and `NOT_EQUAL` between two quolys by calling `quoly_equal` from "storage/equality.h". It feeds the result, inverted to 0 or 1, into `holds`. The ordering operators first check `orderable` on both operands and raise error 123 if either fails. Counting cells with `=` and the `whole_values` helper are moving to `quoly_same_value` from "quoly/value_equality.h". If the condition evaluator keeps the storage-level check, the same pair of values could compare equal in one place and unequal in another.

So I swap the include for the quoly one and call `quoly_same_value(a, b)`. The surrounding `holds(op, ... ? 0 : 1)` wrapping stays as it is. I'm not touching the ordering path. I should check whether anything else in this file still needs "storage/equality.h" before I drop that include. A test should pin down that `=` and not-equal in a condition agree with array `=` counting for the same pair of values, including values that are equal but built in different ways.